Drawing the cell grid reads several fields of every cell through the model table's checked accessor, on every pass. Those row and field indices always come from the grid's own walk over known rows. I want those reads to skip the per-access checking, with what is drawn and hovered staying exactly the same.

At present, `draw_cell_grid` walks `g.loop_i` from 0 up to and including `last_cell_row`, stepping with `next_count`. For each row it reads `cell_visible` through `model_table.at`. `draw_cell` then makes three more `at` calls for `cell_column`, `cell_row` and `cell_value`. The row always comes from that loop, and the fields are `CellField` constants, so they stay within `cell_fields`. The checking that `at` probably does only adds cost in this per-frame path. Switching these reads to `model_table.unchecked` matches what I am doing in `randomize_forces`, `equalize_counts` and `place_random_cube`, where the indices are also fixed by the loop. Leaving `at` here would make drawing the one exception for no reason.

Before dropping the checks, I still need to look at whether `draw_cell` is called from anywhere besides this loop. I also need to confirm that `last_cell_row` lies below `cell_rows`. The `CellField` enum is moving to the cell-rows header, so this file must include that header to keep seeing `cell_column` and the other fields. The existing GridDrawing tests cover drawn pixels, hover hits and hidden cells. They should keep passing with only their rule_row helper swapped for rule_table_row, which shows the behaviour is identical.